Several cluster test sources, and at least one cluster header, no longer match the project's formatting style. The include lists are out of alphabetical order: the support/ClusterPageOnItsOwn.h and termview/TessaryApi.h headers sit in the wrong places. Some long call chains and expressions overrun the line width. The files should be brought back to the standard formatting so that running the formatter leaves them unchanged and future diffs stay clean.

Right now the include block in this test has support/ClusterPageOnItsOwn.h placed straight after cluster/CPageTelnet.h and termview/TessaryApi.h placed before the platform headers. That breaks the alphabetical grouping the formatter enforces. In ClusterLog's ALogPastTheLimitsReplaysToWhatTheWholeLogGives, the ReplayStart call chain on replayed->Feed().Stream() is wrapped by hand and doesn't match the formatter's output. The same kind of drift shows up in the other cluster test files, with over-long PumpUntil lambdas and QStringLiteral arg chains, and in a header's ReadText alias and member comments. That points to the formatter probably being rerun after the Feed().Stream() accessors made these lines longer.

The fix is purely mechanical. I move the two includes into their sorted places and let the chain break one accessor per line with .start at the end. I'm not going to restructure any logic, for example by pulling the ReplayStart result into a local, because behaviour has to stay the same. No test changes are needed. It's enough that everything still builds, the existing assertions still pass, and a second formatter run produces no changes.